When a caller reaches a symbol under an alias, such as "import { baseParse as parse }" or "use p::a as b", the call-site lookup never finds the call. It falls back to the caller's first line, with no column. Call sites should point at the aliased call too, so callers are located precisely.

Today the call-site lookup scans each caller's span for the symbol's own name through find_call_column. If no line writes that name, it returns the caller's first line with no column. An aliased import means the caller writes a different name, so that scan always misses and the site degrades. The import alias logic lives privately in the resolver's builder code, so I am moving it into a shared header, probably renamed_calls.hpp together with import_aliases.hpp. That lets the call-site code find the other names a caller uses for the symbol.

I add a second pass, used only when the caller's code never calls the name. It finds the first line in the clamped span where one of the renamed calls appears in code, as written: a bare call written bare, a call on an object written after that object. It takes the leftmost such call on that line. Because the column may now point at a name of a different length, CallLine carries name_bytes and an in_code flag. The CallSite column comment changes to "the name the call writes". A test should pin an aliased call's line and column, prefer a direct call of the real name when one exists, and ignore an alias that appears only in a comment or string.